The draws-floor benchmark builds and shuffles its simulation deck through helpers in the AI layer's simulation-deck header. That ties a core-level measurement to AI code, and it duplicates deck logic that belongs with the core deck. The benchmark should use the core deck facilities directly and keep measuring exactly the same work.

Right now drawsFloor gets a deck from freshSimulationDeck and, for each sample up to the level, reshuffles it with shuffleSimulationDeck using a Random31 on the chosen TwistPath. stdDrawsFloor also starts from freshSimulationDeck. Then it does kSimulationSwaps swaps by hand, taking the index from a std::mt19937 output shifted right by one, modulo kDeckSize. Both depend on ai/simdeck.h only for these two helpers. The plan is that the core deck header now provides freshDeck and a shuffleDeck templated on the swap count, so I switch to those and include core/deck.h in its place.

The random source must be consumed exactly as before, so the comparison with the hand-written std loop stays fair. So I pass kSimulationSwaps as the template argument and do not pick some other count. I still need to confirm that shuffleDeck<kSimulationSwaps> does the same swaps and draws as the old shuffleSimulationDeck, and that freshDeck returns the same starting order. kSimulationSwaps still has to resolve from wherever it now lives, probably ai/assess.h or the core deck header. Other callers of the old helpers, and the simdeck header itself, need a look too. A check should confirm that both old and new produce the same deck for the same seed.